Two problems come up when entering data in the main window. When a field holds text that is not a number, such as "1x0" in the circle diameter, the error box shows the conversion message but never names the field. The user has to guess which one is wrong. The small buttons next to the fields, like "Vyjme označené otvory z výpočtu", also cannot be reached with Tab, and their tooltips do not show their keys. Keyboard users cannot find or press them. The error should name the offending field, Tab should reach each button right after its field, and the tooltips should show the key.

Right now a failed compute shows "Při výpočtu nastala chyba:" and then only the conversion message, "'1x0' is not a valid floating point value.", separated by "\r". I want to add a third line, "Pole není číslo: " followed by the field's label, here "Průměr kružnice". The reading code probably already knows which edit it is parsing, so it can carry the label along. The rest of the behaviour stays as it is. Fields before the failing one are still rewritten ("5,000"), the bad text stays in edtPrumer, and RichEdit1 stays empty. The test should pin down the whole three-line text.

For the keyboard, sbVybrat, sbZrusit and sbUhel are currently kept out of the tab chain. The tab-order test asserts they never appear. I want each one to follow its field: sbVybrat and sbZrusit after sePocet, and sbUhel after edtUhel. That makes the walk 11 stops, so the test loop needs more iterations. The tooltip on sbVybrat should add the shortcut in parentheses, "(F7)". Its status tip stays without the key. I still need to check what keys sbZrusit and sbUhel use and give them the same suffix.

One other test needs relaxing for an unrelated flake. The PDF comparison against the command line output can differ in the header's time, so it should compare from the second line onward and check the header separately.